An alteration can count as more than one record: one per changed field, with every sacador field counted together as one. Today that count is worked out inline in the remittance code from the database rows. The same rule needs to live in one place so the answers' pairing and the remittance agree on how many records an alteration was.

Right now the database overload of registrosDaAlteracao walks the rows from camposAlterados. It counts every cod_campo of 89 or less as its own record and folds anything above 89 into a single sacador record. The answers module is moving to a rule where the bank answers each record it received once, and items carry a Registros count. So the rule that turns field codes into a record count must not be copied there. I plan to keep the query loop here, have it only collect the cod_campo values into a list, and hand that list to an overload that takes the codes. That overload probably lives with or beside the answers' judgement so the apply can share it. I still need to check where it is declared.

The edge cases have to stay as they are. An item with no listed nosso número still gives 0. No rows gives 0. Only sacador fields gives 1. A mix gives the plain count plus 1. A test on the codes overload should pin those down, including code 89 counting alone and code 90 folding into the sacador record.